When `dravik info` is run on a file that holds no VHDX structure at all, it prints only the generic "highly corrupted or Invalid file type" line. It gives no reason why the file was rejected. The user should also see a line naming the file and explaining why it is not a VHDX image.

Today the CLI usage test writes 4096 zero bytes as broken.vhdx and expects exactly one line on combined stdout/stderr: the generic "This VHDX file is highly corrupted…" message, with exit status 1. The VHDX reader is becoming able to salvage damaged images, for example by falling back to region table 2 and recording repairs. So it has to tell apart an image with broken structures from a file with no structure at all. When nothing is found, it should say so precisely. The generic line stays after it, because users and scripts may rely on it.

The test should pin the whole output. That means a "dravik: <path>: not a VHDX image:" prefix, a cause stating there is no "vhdxfile" identifier, no valid header and no region table, and then the old line. The status stays 1. The missing-file case keeps its existing message unchanged. The wording of the cause has to match whatever the image-opening code reports, which I still need to check there.